When the activity log runs without a window, its accumulated text keeps growing across queries that never replace it, even though nobody reads it. There should be a way to stop keeping that text while every piece is still written out as before.

Today the activity log adds everything it logs to m_text, and Text() returns it. Replace starts a fresh text, but a service that never calls Replace lets the text grow with every query. Without a window nobody reads that text. Whatever listens to the written pieces still needs every one of them. So I want a switch on the log, KeepText(bool) backed by m_keepText, which defaults to true. It stops the text from being kept but leaves the writing and the replacing signal as they are. Turning keeping off should also clear what is already held, so Text() is empty from then on.

The test should log once while keeping is on, then turn keeping off and check that Text() is empty. Then it calls Replace, Log, AppendLog and Prepend. Text() must stay empty, and all five pieces must still have been written. The last written piece must be the prepended one with its line end. Replacing must be signalled once. A call to Prepend is the edge case: with no text kept, there is nothing to put it in front of, yet it must still be written.